When the window's work is kept for crash recovery and then restored, the 付番更新 (renumber) button's visibility is lost. A restored window therefore no longer shows that the question numbers are out of order. The recovered work should bring back whether that button was showing, so the user still sees that renumbering is pending.

The picture file is written by encodedPicture and read by decodedPicture. It writes and reads the eight fields, the count colour, the memo, and then the genre table's column count and cells. Nothing in it records whether Button7 is visible. After a restore, the button keeps whatever state a fresh form gives it. I am adding a renumberShown flag to WorkPicture. takenFrom fills it from !Button7->isHidden(), and putInto applies it with setVisible.

In the encoding I store the flag as one uint8 placed right after the memo, and decode it as nonzero meaning true. Writer and reader must use the same position, or every field after it is read shifted. Pictures kept in the old layout will not decode in the new one. That is probably acceptable because this is recovery state, but it still needs a look. A test should take a picture with the button shown and one with it hidden, encode each, decode each, and check that the flag and the genre table that follows both round-trip intact.